Today an HFS+ file can only be recovered by streaming its data fork straight into an output file. Callers cannot ask where a file's data lies on the volume, and cannot read it as a stream. The HFS+ entry view should expose both, the same way the ext, FAT and NTFS views do, so all file systems can be handled alike.

Right now the HFS+ view's writeContent looks up the entry and, if it is a kRecordFile, calls HFSP::saveEntry. That walks the fork extents and the overflow extents, reads 1 MiB chunks, writes them at their fork offsets and trims the output to the logical size. The reading and the writing are bound together in that one call. The other views are moving to an extents/open pair, so I'm splitting HFS+ the same way. HFSP::contentExtents returns a FileExtents that maps each fork range to a volume offset. Blocks past volumeBlocks become holes, which keeps later offsets correct, as they were before. The length is the smaller of logicalSize and the blocks listed. openContent reads through that map and carries the access and modification times.

Both view methods need the same check that the entry exists and is a file, so I'm putting it in one private helper. A zero blockSize gives an empty extent map where before it returned false. Tests should cover a fork that runs past the volume end, so its tail comes back as a hole, and a logical size that cuts into the last block.